The declaration of Shift, the helper that moves a point between geodetic datums, breaks its parameter list across lines in a way that doesn't match how the formatter packs arguments. It should be reflowed so the file stays consistent with the project's formatting style, with no behaviour change.

Shift takes the source datum, latitude, longitude, height, destination datum, a TFromWGS84 step function, and three output references: Lat2, Long2 and Height2. Today the first line stops after FromWGS84Step, so all three outputs sit together on the continuation line. That leaves the first line short of the available width. A formatter that fills each line as far as it can would pull Lat2 up onto the first line and start the continuation at Long2. I'll apply that packing so an automatic formatting run no longer flags or rewrites this declaration.

Only whitespace and line breaks change. The parameter names, their order, the types and the reference qualifiers stay exactly as they are, and so does the body, from the htOK initialisation to the IsGeoDatumNumber checks. No callers need touching. There is nothing new for a test to pin down. The existing datum-shift tests just need to build and pass unchanged, which shows the reflow is purely cosmetic.